The main window test no longer builds: the sheet form's header is now under windows/ rather than model/. Its Edit menu test also proves too little. The menu's opening handler turns Paste on, but Paste is already enabled at start, so the test would pass even if the handler never ran before the menu showed. It needs to build again and actually detect the ordering it claims to check.

The test TheEditMenuRunsItsOpeningEventBeforeItShows sets mnuEdit.Click to enable Paste, finds the Edit menu in the Qt menu bar, and expects the Paste action to be enabled. As I understand the sheet's start state, every Edit item except Undo and Redo begins enabled. If so, the expectation holds whether or not Click runs first, and the test checks nothing. The include of model/sheet.h also has to become windows/sheet.h, since the sheet form lives there now. That is the same move the editor code and the case dialog tests are making.

I'll reverse the test's direction instead of resetting Paste to disabled beforehand. An ASSERT_TRUE on s.Paste.Enabled records the starting assumption, so the test fails loudly if that default ever changes. The handler then sets Paste to false, and the test expects the QAction to be disabled. That can only happen if the opening event ran before the menu showed. The Ctrl+V shortcut check stays as it is. The rest of the file probably needs only the include change, though I'll compile it to be sure.